When the CLI writes to several ports at once on a terminal, each port has its own progress bar. If one port fails partway through, its bar just stops moving, and nothing says it failed until the whole run is over. The user watching the bars cannot tell a stalled port from a dead one. A failed port should say so on its own line at once, giving the block it failed at, while the other ports keep showing their progress. An interrupted port should be marked the same way. This needs a terminal test that pins it down.

Today the multi-port terminal display in TProgressOutput::Show draws every job the same way. It prints the padded port name followed by ProgressBarLine, built from done, kImageBlocks and seconds, then clears to the end of the line. The job's state is never read, so a failed job keeps showing its last bar until the run finishes. I plan to switch on job->state. A failed job gets "failed at block N", with N being done + 1 capped at kImageBlocks, because done counts finished blocks and the failing one is the next. An interrupted job gets "interrupted". Every other state keeps the bar. The "\r", the name and the "\x1b[K\n" are shared by all branches, so a shorter text still wipes the old bar on that line.

For the test I am extending the tmux-based CLI tests. I start two simulated devices at the same paced baud. COM151 gets wrongCrcAt = 5, and I write to COM150 and COM151 together in a 100-column pane. With the fault at index 5, the failure should probably read as block 6. I expect exit code 1, one pane line that equals exactly "COM151 failed at block 6", and a line starting "COM150 [####" to show the healthy port's bar was still drawn. The pane keeps erased cells as blanks, so I trim trailing spaces before comparing. That needs std::any_of, hence the algorithm include.

RunInTmux currently names its server only by pid. A second call in the same process can reuse a name whose earlier server is still shutting down, and that start would be refused. I am adding a per-call counter to the server name. Another test's expected message now reads "no reply for 2 to 3 s", which comes from a separate timing change I need to keep consistent.